The layout of the SCSI pass-through request block (the 44-byte header and its field offsets) is written out several times. The Linux backend has its own private copy of the offsets and of the bounds checks. The recorder's decoder and the Windows backend each do the same again, and the command code keeps the authoritative list in yet another place. If these copies drift apart, a backend can read a different field than the commands wrote. I want the Linux backend to read the request from the same single definition everyone else uses, and behave the same as it does today.

Right now `PrepareSgIo` carries its own anonymous-namespace copy of the Windows SCSI_PASS_THROUGH layout: `kHeaderLength` 44, the status at 2, the CDB length at 6, and so on up to the CDB at 28. It parses the header by hand with `GetLe16`/`GetLe32`. It rejects a request shorter than 44 bytes or whose length field is not 44, a CDB length of 0 or over 16, and a direction byte other than 0 or 1. It also rejects a data area that runs past the end when `transferLength > 0`, and a sense area that starts inside the header or runs past the end when `senseLength > 0`. `SendPassThrough` then pokes `io.status` into byte 2. None of this is wrong, but it is a second spelling of offsets that the command side already defines. The recorder redoes the reads over the command header's offsets, and the Win32 `ReadAreas` has a third spelling of them.

The fix I want is to route all of them through one shared description of the request. I'll move the offsets out of the command header into a platform-level header. On top of them I'll put a small view over the byte span that answers `headerComplete`, the field getters, and whether the data and sense areas fit (`dataInside`, `senseInside`). It will also hand back `cdb()`, `data()` and `sense()` as spans. There is an alternative: just include the command header's constants here in place of the local ones. That would still leave every consumer redoing the little-endian reads and the overflow-safe bounds arithmetic, and that arithmetic is exactly where the copies already disagree. A view puts the arithmetic in one place. The Linux side needs a mutable view because of the status write-back, so the type has to come in both a mutable and a const form.

Edge cases need care, because each caller's checks differ slightly. Linux only tests the data area when `transferLength > 0` and the sense area when `senseLength > 0`. I keep those guards at the call site, because a request with no data may carry a meaningless offset. The recorder checks both areas unconditionally, and that stays its own choice. The old Linux sense check also required `senseOffset >= 44`. I need to confirm that `senseInside` includes that lower bound, as the Win32 rewrite seems to rely on. Otherwise Linux quietly loosens. The data area had no lower bound here before, and I won't add one. `cdb()` is probably the full 16-byte capacity, which is fine here: only its pointer goes into `cmdp`, and `cmd_len` carries the real length.

The rest of `PrepareSgIo` stays as it is. It keeps the direction mapping (NONE when there is no transfer, FROM_DEV for data-in, TO_DEV otherwise), the null `sbp`/`dxferp` when the lengths are zero, and the seconds-to-milliseconds timeout clamped to `unsigned`. The byte-order include goes away from this file, since the view does the decoding.

The other changes come with it. The command header's `pass_through` namespace becomes an alias to the platform one, so existing `pass_through::k…` users keep compiling. `kPassThrough32` and `kCdbSize` in the Win32 layout header should be defined from the shared constants. The Win32 field constants and the recorder's decoder switch to the view. I should also look for any other place that still hard-codes 44, 28 or 70.

Tests should pin down `PrepareSgIo`'s accept/reject boundary against the old behaviour. It must reject a short buffer, a wrong length field, CDB lengths 0 and 17, a direction byte of 2, a data area ending one byte past the buffer, and a sense offset inside the header. It must accept a zero transfer with a garbage data offset. Each test should also check that `cmdp`, `sbp` and `dxferp` point at the right bytes, that the direction and the clamped timeout are correct, and that a completed `SendPassThrough` leaves the status in byte 2.